Tracks read from files never carry their disc number. Albums that span two or more discs therefore cannot be told apart by disc, and track 1 of disc 2 sits beside track 1 of disc 1 with nothing to set them apart. When a file tags its disc, whether as "2" or as "2/3", that number should be stored with the track, and 0 should be stored when there is none. Separately, callers need a way to ask whether a suffix is a video suffix at all, even when video playback is not supported.

Today readTagLib parses each file with TagLib through one of several paths: the per-format readWith template, the WAV path that joins the ID3v2 and INFO tags into a WavTag, the generic FileRef paths, and an MPEG fallback. Each path fills tagInfo through readTags and then calls takePicture, which only fetches the embedded picture when extras->wantsPicture asks for it. None of them looks at the disc number. applyTagInfo then copies the track number, year, bitrate and so on into the track, but there is no disc field to copy.

The disc number is not part of TagLib's basic Tag interface, which has no disc accessor. It only appears in the PropertyMap under "DISCNUMBER". Every tag kind maps its own disc frame there: the ID3v2 TPOS frame, the Xiph DISCNUMBER comment, the MP4 disk atom and APE items. Reading it from file->properties() therefore covers all formats in one place. It has to be the file's own map, though. For WAV I build a combined WavTag, and its generic properties probably do not carry the disc, so asking the combined tag would lose it. Passing the TagLib::File that each path already hands to takePicture gives me the right object everywhere.

Since every successful path already calls takePicture with that file, I will extend that one function into takeDiscAndPicture. It sets info.disc first, so the disc is read whether or not a picture is wanted, and then does the picture work as before. The alternative is a separate call after each readTags. That would touch the same five or so call sites and could easily be missed on one of them. Folding the work in keeps the disc read tied to the same success points. It does change the info parameter from const to non-const, which is fine because every caller owns a mutable tagInfo.

On parsing: the value can be "2" or "2/3", so I take the part before the first slash, trim it, and use toUInt. Garbage then yields 0, and so does an absent or empty key or a null file. Returning 0 lets "no disc" and "unparseable disc" share one meaning. The raw AAC fallback never reaches takeDiscAndPicture. There I have to check whether tagInfo's default leaves disc at 0; tagInfo needs a disc member that is zero-initialised, which is probably a header change. When the file has no tag at all, the PropertyMap is simply empty.

For storage, the track struct has reservedShort1, and I will fill it through clamp16 just like tracknumber. clamp16 keeps values between 0 and 32767, so absurd discs cannot overflow. Whoever sorts albums must then read reservedShort1 as the disc, and that code still needs a look. I also need the tpropertymap.h include. Alongside this, track_data gains isVideoSuffix, which matches the suffix against videoSuffixes without the videoSupportedFlag gate that isVideoFile applies. The scan messages then have a way to tell a video the car cannot play from an unknown file.

Tests should pin down several cases. An MP3 with TPOS "2/3" should store disc 2. A FLAC with DISCNUMBER "1" should store 1. An MP4 with a disk atom should store its number. A WAV whose ID3v2 chunk holds TPOS should show that the combined-tag path still gets the disc. A file with no disc should store 0, and a value like "x/2" should also store 0. The picture should still be skipped when wantsPicture declines, while the disc is still set. Finally, isVideoSuffix should accept "MP4" in any case even with video support off.